The stake-warning test in the Calendar suite checks holdings of 99 and 2499 against 10099 issued shares but never a holding of exactly 100 while already at level 1. That exact boundary is where an off-by-one in the 1% warning would hide. The test should pin it down so the threshold cannot drift silently.

The table-driven Calendar test StakeWarningsOnceEachAndDismissal walks through steps of issued shares, holding, current warning level, expected draw and draw count, level afterwards, and messages shown. Against 10099 issued shares, a holding of 99 at level 1 produces warn1 with one draw and moves the level to 2. Nothing covers the neighbouring holding of 100 at level 1. If the 1% comparison were loosened from strict to inclusive, or the stake rounding changed, that case would start firing warn1 and every existing step would still pass.

I will add one step, {10099, 100, 1, -1, 0, 1, {}}, after the 5000-share recovery step. It asserts that at 100 shares there is no draw, nothing is shown, and the level stays 1, the mirror of the 99-share step. The existing steps stay in their order, so the both-in-one-tick case and the under-100-issued cases keep their meaning. A separate money-format test gains the -100000000 bound in the same spirit.